Two test files for image writing each define their own copy of the output-form table (FITS, IRAF .imh/.pix in the default header version and in version 2, and .zzh/.zzp). Each also has its own inline block that forks a child with a file-size limit set. The copies can drift apart when forms are added or the limit setup changes. These should be defined once in the shared test support so both tests exercise the same forms the same way.

This test file (the Replace tests) declares a local Form struct and a FORMS array of four entries. The write-faults test declares the same struct and array, and only its comment differs. Inside the mid-run failure test, each child run ignores SIGXFSZ and reads RLIMIT_FSIZE. It then sets the soft limit to the byte count and returns 100 if setrlimit fails, and only after that does the write. The write-faults sweep repeats that block word for word. I move Form and the table into the testsup header as an inline array, OUTPUT_FORMS, and alias it locally as FORMS so the loops stay untouched. I also add run_with_file_limit(limit, body), which wraps run_in_child with exactly that setup.

The outcome codes must stay the same. Returning 100 on a setrlimit failure is the helper's documented behaviour, so whatever the test checks for 100 still holds. Since the lambda captures by reference and runs synchronously inside the child, the capture stays valid. The header now needs csignal and sys/resource.h. This file's own includes of those may become unused, so that still needs a look. The existing sweeps, run over all four forms, are the check that nothing changes.